The executable-kind tests have grown into three separate tests that repeat each other. Several cases add nothing that another row does not already cover, and the helper that builds the test header is wordier than it needs to be. I want the tests folded into one that still pins down every row of the classification table, how short files are read, and reading the kind from a file with its upper-cased name. The aim is a smaller suite that is quicker to read, with no loss in what it actually guards.

Today the tests for ExecutableKind are split in three. EveryRowOfTheTable walks the classification table and then builds a "partial" header with "LHZ" at 36 and "PX" at 30 to show that near-misses give Windows. ShortFilesReadAsZeroFilledWithoutReadingPastTheEnd checks an empty string, a bare "MZ", the 39/38-byte boundary for "LHA", and the 60/61-byte boundary for byte 60. ReadFromTheFileWithItsUpperCaseName calls UpperFileName directly twice and then reads three files: pkzip.exe, setup.exe and a missing one. The Header helper writes 'M' and 'Z' one byte at a time and has a two-line comment that says what it builds.

Nothing here is broken. The issue is volume and overlap. The 0x3F-without-LHA-but-with-PK row only repeats the point already made by the 0x3F row that has both, where the comment says PK is not looked at below 0x40, and by the plain 0x1C DOS row. The LHZ/PX near-miss case is a weaker version of the rows that already set those fields or leave them out. A bare "MZ" file shows nothing the empty file and the boundary cases do not. The direct UpperFileName checks are covered once pkzip.exe, stored in lower case, comes back as Dos. It can only do that if the name was upper-cased to match the PKZIP rule.

I am choosing to merge into one test, EveryRowOfTheTableAndShortFiles, over simply deleting rows from the three. The short-file and file-reading cases are each only a few lines. Keeping them as separate tests spreads the fixture setup and the explanations across more places than the content needs. A comment above the short-file block carries the reasoning the old test names gave: zero-filled, never read past the end, "LHA" seen only up to byte 38, and a missing byte 60 counting as 0. A one-line comment before the file read says the name is taken from the path and upper-cased. In the helper, replacing 0..2 with "MZ" matches how "LHA" and "PK" are already written, and the same form goes into the other test file's ExeHeader.

Dropping setup.exe giving SfxZip and the missing file giving nullopt removes the only checks in this test of the SfxZip result through a file and of the failed-read path. Before I let them go I still need to look at whether other tests, probably the extraction tests that route EXE files, reach ReadExecutableKind with a PK-bearing non-PKZIP name and with a missing path. If they do not, one of those lines should stay.

The boundary cases have to survive unchanged, because they are the real edges. Lengths 39 and 38 decide whether "LHA" is seen, giving WinSfxLzh or WindowsOther. Lengths 61 and 60 decide whether byte 60 reads as 0x80 or as 0, giving Windows or WindowsOther. The empty file giving Dos stays, since it shows reading from nothing is allowed and classifies. The precedence rows stay too: LHA decides before PK at 0x40, and PK is ignored below 0x40.

What the merged test must still pin down is each distinct outcome of the table: DosSfxLzh, Dos, WinSfxLzh, the PKZIP-named Dos case, Windows and WindowsOther. It must also keep both length boundaries, the empty input, and one real file read, where a 4096-byte tail after the header shows that only the header matters and a lower-case name still hits the PKZIP rule.